When the app installs a menu bar with the predefined Edit items (Undo, Redo, Cut, Copy, Paste, Select All), their shortcuts fire before the web page ever sees the key. A page with its own undo stack or its own copy/paste keydown handling gets bypassed. Those keys can also arrive out of order relative to the ordinary keys typed around them. The shortcuts should behave as they do in a browser: when a web view has keyboard focus, the page gets Ctrl+Z, Ctrl+C and the rest first. The menu action should run only when the page leaves the key unhandled.

Right now install_menu_bar registers the predefined app actions, including app.undo, app.redo, app.cut, app.copy, app.paste and app.select-all, with their accelerators, then sets the menubar. GTK 3's default key handling on a GtkWindow activates accelerators and mnemonics before it propagates the event to the focused widget. So when a WebKitWebView is focused, Ctrl+Z hits the application action and the page's keydown listeners never see it. That breaks editors that implement their own undo. Because WebKit processes input asynchronously, the accelerator path can also run ahead of keys the page has not yet handled, which could reorder them.

I'll connect a handler to each window's key-press-event. Handlers connected with g_signal_connect run before the class default handler, which is where accelerators are processed. In the handler I check two things: that the window's focus widget is a WebKitWebView, and that the pressed key maps to one of the editing actions. If both hold, I call gtk_window_propagate_key_event and return its result. If the web view reports the key unhandled, that returns FALSE and the default handler still runs the accelerator. Every other key, and every key when something other than a web view is focused, is left alone.

To decide whether a key is an editing accelerator, I build the accelerator name from the lowered keyval and the state masked with gtk_accelerator_get_default_mod_mask. Then I ask gtk_application_get_actions_for_accel which actions are bound to it and compare those against a fixed list of the editing action names. This follows whatever accelerators the menu actually set, not a hardcoded key list. Lowering the keyval matters because with Shift held the keyval may be uppercase, for example Ctrl+Shift+Z for redo. I'm assuming the names produced here match the form used when the accelerators were registered; that still needs a look.

Windows may already exist when the menu bar is installed, and more can open later. So I walk gtk_application_get_windows once and also connect to the application's window-added signal. install_menu_bar may be called more than once, so I mark both the application and each window with object data to avoid double connections and duplicate handling. The window handler receives the app pointer as user data. That is fine because the application outlives its windows.

A test should put focus in a web view whose page handles keydown for Ctrl+Z, and check that the page receives it and the app.undo action does not fire. Another case: when the page doesn't prevent default, the action still runs. With a non-web widget focused, the accelerator should fire as before. A window opened after the menu bar is installed should get the same behaviour, and reinstalling the menu bar must not double-deliver keys.